The D-Bus interface today only offers method calls. A panel module, a separate window or any other front end that wants to show Torvel's state has to call GetStatus over and over, and even then it cannot learn the texts Torvel would show or the notices it gives the user. Front ends should be able to read the live state as D-Bus properties and be told when it changes. They should receive each notice as it is given, and fetch localized texts by key. That would let them look and behave like the built-in tray and windows without polling.

Right now DBusService is registered with ExportAllSlots only. A client can call Activate, GetStatus, ShowSettings and the action slots, but nothing is pushed to it. The class comment lists every method except the action slots inline and grows with each addition. An outside front end has no way to notice that a session started, a countdown moved, the battery changed or a notice went out, except by polling GetStatus. Polling is wasteful and always a little late. It also has no access to the localized strings the tray uses, so it would have to duplicate them.

I want the state exposed as read-only Q_PROPERTYs on the com.torvel.Torvel1 interface, with changes announced through org.freedesktop.DBus.Properties.PropertiesChanged. Qt does not emit PropertiesChanged by itself. It only handles Get, Set and GetAll. So I let a separate helper, DBusProperties (probably in its own file), compute the values from the AppDelegate and batch changes once per turn of the event loop. It hands a QVariantMap of changed properties to a callback. The service's announce() builds the signal message and sends it on the stored bus. Each property reader just reads from that helper, so Get and PropertiesChanged always agree. Putting the snapshot logic in DBusProperties keeps this header from growing a second copy of GetStatus. It also keeps the coalescing out of every setter in AppState. Emitting a Qt NOTIFY signal per property would not produce the standard PropertiesChanged message anyway.

announce() has to do nothing before exportOn succeeds, because no one can have read the values before the object is exported. I keep the connection in a std::optional<QDBusConnection> that is set only after registerObject returns true. The registration flags grow to ExportAllSignals and ExportAllProperties as well. Property types must be marshallable. DBusProfiles (a list of QVariantMap), DBusTexts (a QMap of strings), DBusBlocker and its list need registering in registerDBusTypes. DBusRunningApp gets a defaulted operator== so the helper can tell whether the running-app list actually changed. DBusBlocker probably needs the same, which is worth checking. The destructor moves out of line and is defaulted in the source file.

Notices come from NotificationService::send. I add a noticeSent signal there, emitted on the main loop before the authorization branch. A notice then reaches D-Bus clients even when no notification server shows it. The service connects to it in its constructor, keeps the Connection as a member so the connection ends with the object, and re-emits it as a D-Bus Notice(id, title, body) signal. GetTexts takes a list of keys and returns the localized text for each. I cap a call at kMaxTextKeys (500) and fail with kErrorInvalidArgument above that. Keys that are empty, longer than 128 characters or use characters outside letters, digits, dot, underscore and hyphen are skipped, and duplicates are skipped too. That keeps a malformed request from forcing pointless lookups. The delegate also gains hasTray(), presumably so a property can report whether a tray exists.

With this many members, the inline method list in the header becomes unmanageable. I move the description to a docs file and an introspection XML, and point the header at both. A test should compare that XML with what the exported object actually introspects, so the two cannot drift apart.

Tests should cover several things. No PropertiesChanged is sent before export. Several state changes within one loop turn produce a single PropertiesChanged with only the changed keys. Get on each property returns the same value the last announcement carried. A notice sent without an authorized notification server still produces a Notice signal. GetTexts rejects 501 keys, accepts 500, drops malformed and repeated keys, and returns texts for valid ones.